The customer import staging list has no way to pull in customers from the marketing service. Users who want customers the service has changed since the last download currently have no route into the staging list. The list should offer a "Download" command that fetches those customers, shows progress while it runs, and reports any messages. When new rows arrive, the list should refresh so they can be reviewed and transferred like any other staged rows.

Right now FrmCus_import::runOwnCommand routes "sync", "importfile", "mulmodify" and "setcusclass", and any other command falls through to the else branch. A "download" command is needed that fetches the marketing service's modified customers into the staging table. I plan to keep the download logic itself inside MarketingDownload, built from g_oSrv, g_oPub and MarketingOptions::read, and run it for the signed-in g_oLogin. The form then stays a thin caller, in the same way transferTickedRows delegates to the transfer code. If any of the globals is null I return without doing anything. That way a form opened with no session cannot dereference null.

I scope the DownloadProgressDialog to a block, so the dialog closes before messages appear and before the refresh. I also hand it to the download through setProgress. Every message in outcome.messages goes through ShowInfoMsg. Only when outcome.refreshList is set do I re-run DataRefresh(lastCondition()) and call showDownloadedToolbar, so a download that brings back nothing leaves the current view unchanged. I also update the header comment so it lists the new command, and I declare downloadCustomers. Tests should check that "download" is dispatched, that nothing runs when g_oLogin is null, and that the list refreshes only when refreshList is true.